The file checksum for recordings is a zlib CRC-32, while the game-state checksum is moving to XXH3. Until the file checksum follows, a replay would carry two unrelated hash schemes and the file would still depend on zlib. The file checksum should use the same hash as the state checksum. It should also fail cleanly when a file cannot be read completely.

FileChecksum opens the file with HostFileOpen and feeds it to crc32_z in 64 KiB chunks until HostFileRead returns nothing. It returns 1 even if a read stops short. StateChecksum now keeps its values in a byte vector and hashes them with XXH3, and it exposes a static OfBytes that returns the low 32 bits. Calling OfBytes keeps the picture checksums recordings carry consistent with the state checksum, and it lets this file drop its zlib include.

XXH3 in one call wants the whole buffer. I could use the streaming XXH3 state instead, but that would spread xxHash details into this file when OfBytes already hides them. So I size a vector from HostFileGetSize, clamping a negative size to zero, and do a single HostFileRead, skipping the read for an empty file. If the count read does not equal the size, I return 0. A failed size query that returns a negative value then also ends in 0 rather than a bogus checksum. Reading the whole file into memory is probably fine for the small files involved, but I should confirm that.

This file still needs a vector include. Tests should pin down three things: an empty file, a file larger than the old chunk size, and that OfBytes over known bytes gives the value docs/replay-format.md expects.